The declarations of UndoMenuItem and RedoMenuItem in the header, and their definitions, run past the line-length limit the rest of the code keeps to. They should be wrapped to match the surrounding style, so that diffs and side-by-side views stay readable. Behaviour must not change.

Both UndoMenuItem and RedoMenuItem take three parameters: the TUndoActionMgr reference, the canEdit flag and the TMenuTextLookup reference. Their one-line declarations in the header are longer than the other lines in it, and so are the matching definitions in the source file. This is purely a formatting fix. I wrap after the canEdit parameter and put const TMenuTextLookup& menuText on the next line, aligned under the first parameter. That is the same alignment a formatter would produce. I change no parameters, types or names, so callers and overload resolution are untouched. I leave the doc comment above the declarations as it is.

The definitions have the same long signatures, so I wrap them the same way, which keeps the declaration and definition easy to compare. The function bodies stay identical: they still return the disabled "&Undo\tCtrl+Z" and "Re&do\tCtrl+Y" items when nothing can be undone or redone, or when editing is not allowed. No test needs to change. The existing tests only need to keep building and passing.